The benchmark reports only one peak memory figure, taken at the very end. That figure mixes the cost of scanning and showing the list with the later steps, copy and save. I want the scan-and-show peak reported on its own, alongside the overall peak, so regressions in the listing phase are visible.

Right now main calls getrusage(RUSAGE_SELF) once, after the "save" step, and prints ru_maxrss as "peak memory". ru_maxrss is a high-water mark that only grows, so if the copy or save steps allocate more than the listing did, the listing's own peak is hidden. To isolate it, I need a sample taken right after the layout wait ends and gaps.stop() runs. That is the same point where the items-listed count and the gap timings are printed. Sampling later cannot recover the earlier value, and the counter cannot be reset, so the only way is to capture it at that moment.

I'll declare the rusage struct at that earlier point and keep the value in scanPeak. At the end I reuse the same struct for a second getrusage call and print two lines, "peak memory, scan" and "peak memory, all". The units stay KiB, which holds on Linux. Anything that parses the old "peak memory" label will need updating, and the labels must still fit the %-22s column. By construction, the scan figure should never exceed the overall figure.